The setup window and the silent install decide things separately. The window keeps its own copies of the page rules, the destination checks, the requirement check and the exit-code mapping, while silent setup has its own path. The two can drift apart, so the same switches may be judged differently with and without a window. The installation also runs on the window's thread and keeps the window alive by pumping messages. Wanted: one shared place that holds setup's decisions for both modes, and an install that runs on its own thread so the window stays responsive.

Today TMainForm owns the TSetupInstaller outright and carries much of setup's logic. FormCreate builds the model in a try block and maps a failure to ExitCode::Damaged. It applies the switches, maps a refusal to ExitCode::BadSwitch and logs the decisions. It also wires OnFileQuestion to AskRetry and OnNote to Note. The header exports PageShown and FailureExitCode, and WinMain calls FailureExitCode. CheckFolderCreatable, ConfirmDestFolder and CheckRequirements are form members. During the run the form is the IInstallProgress sink, and Working and ProcessMessages keep the window painted while the copy blocks its thread. Silent setup has its own entry point, so the rules sit in two places.

My plan is to move the model, the switch handling, the logging and the validation into a TSetupSession. The window and the silent path would both drive that session. The form becomes a view. It reads what each page answers into TPageAnswers, one handler per page, on top of the session's proposal. When a page answer is wrong, the session reports which field, and FocusField puts the focus there. Questions go back to the window through an ISetupUser interface: Confirm, Retry, Warn and Inform, with Unattended returning false. I could instead keep the validation in the form and only share helpers. I won't, because the form would still own the sequence of checks, and that sequence is what drifts. WinMain now uses ExitCodeOf(FailureOf(e)), and FormCreate takes FailureText and ExitCode from the session, so the exit-code mapping lives in one place as well.

The run moves onto a std::thread, FRun. Progress and status arrive on that thread, so the form must not touch controls there. SetProgress posts WM_APP_PROGRESS with the position. SetStatus stores the text in FStatus under FStatusLock and posts WM_APP_STATUS, and the window thread reads the newest text when it handles the message. I also want each status to stay on screen for half a second, so fast steps don't just flicker past. A retry question has to block the worker until the user answers. WM_APP_RETRY carries the text in lParam and returns the answer, which probably means it is sent, not posted. The end of the run posts WM_APP_INSTALLED with whether the install happened. InstallationEnded then moves the wizard on and sets the exit code. ProcessMessages and Working are no longer needed.

There are edge cases. If the window is destroyed while the thread is still running, a plain std::thread would terminate the program, so the destructor joins FRun before it calls DestroyWindow. The form can be created without UseSwitches, for example in tests. The session needs a switch set and a log either way, so FNoSwitches and FNoLog stand in: no switches, and a log that writes nothing. Model() now goes through the session and returns null until FormCreate has run. Cancel during the copy still needs a look, to decide how the request reaches the worker.

Other code changes with this. The installer test now checks that CheckFolder reports a DriveRoot fault for a drive root and a WindowsFolder fault for the Windows folder, and that a folder merely named like Windows passes. The package checker uses ParseComponentLine and NoOverwriteOption, so it parses component lines the same way the installer does. Tests that called PageShown or FailureExitCode probably need to move to the session's versions.

Tests should cover a few things. The window and silent setup should give the same verdict and exit code for the same switches and model. A bad page answer should focus the field the session names. Progress and status should be applied only on the window thread. A retry from the worker should block until it gets its answer. And destroying the form during a run should join the thread cleanly.